The report routines behind this ticket-report window are tied to its widgets. They read criteria from the line edits, write messages to the status label, and keep state on buttons. So the command-line and job-file runner has to build the whole window just to press buttons, and it learns captions and page names by inspecting widgets. I want every report routine to run from plain criteria values, with no window, and the window and the runner to share one description of buttons, pages and field limits. On screen, nothing the user sees or gets should change.

Today the constructor builds five tab pages whose titles are string literals. Each report button gets its caption as a literal passed to reportButton. The month fields get a maximum length of 6 inside buildPage3. The wiring is done by WirePeriodReports, WireQueries, WireChecks, WireMonthlyReports and WireGeneration, which all take the form. The routines behind those buttons reach into the form directly. RunAnalysis, for example, reads txtCUDateB and txtCUDateE from the line edits, writes into form.fgCU, reports through DispElaMsg on elaMsg, and stores the caption of the last analysis as a "Tag" property on cmdPrintFG. Because of that, the runner includes fmQS412, the preview window and the progress dialog. It finds captions by stripping '&' from button text and finds page names by walking the tab widget.

The fix is to make the routines depend on data, not on the form. I'll gather the criteria into a value read from the line edits. The grids a routine fills and the analysis caption for the grid print go into a context. Messages go through a status line that the window registers, and the runner supplies its own. Focus is the awkward part: a routine can't call setFocus on a field it doesn't have. So it records the field name through a callback, and the window takes that request after the routine returns. The request is cleared when it is taken, so a stale request can't move focus later. One wiring call over the button table then replaces the five per-family calls.

I could leave the literals in the window and have the runner ask a built form for them, but that keeps the dependency I'm trying to remove. Instead the captions come from the button table by object name, and the tab titles come from the page table. reportButton then takes only the name. That makes a mismatch between a widget name and a table entry fatal, because FindReportButton returning nothing would be dereferenced. The same applies to the field table: findChild by name must hit every entry, including the odd "txtDayRange(0)" style names. Every entry in both tables has to match a widget the pages create.

Field limits move into the field table as well, and the loop applies maxLength to every field it lists. The table must therefore say 6 for txtMonthB and txtMonthE, and it must give every other field its real limit. An unset limit must not turn into 0, or that field would refuse all input. The validation helpers, such as MonthRefusal and the day-range checks, leave the window's file, so the runner and the window refuse the same values.

A few things ride along. The fgStore, fgTemp and fgTotal grids on page 3 were probably only working grids for the monthly reports. They should no longer live on the form, but the monthly reports need to get scratch grids of their own, and that still needs a look. The generation routine hides cmdGenDetail while it runs. I'll set retainSizeWhenHidden on its fixed size policy so the manager panel doesn't reflow meanwhile. The status line and the context must exist before the wiring runs, since wired routines use them.

Tests should pin down that each report button's caption and each tab title are unchanged. They should check that the month fields still accept at most 6 characters and that no field ends up with a zero limit. They should check that Criteria() returns exactly the texts typed, and that a focus request is consumed once. They should check that an analysis with reversed dates shows "日期設定錯誤" and leaves the grid alone. Finally, they should confirm the runner produces the same files and exit status as before with no window built.